The saved-state test for the modified mark pumps the message loop for a fixed 120 ms and then checks that `presetDirty` is set by the learned-controller timer. On a slow or loaded machine this can fail spuriously. The test should wait for the result, not for a guessed duration.

Right now `ModifiedMarkFollowsChangesButNotReplacements` calls `runDispatchLoopUntil (120)` once and then expects `presetDirty`. The flag is set from a timer, so the test is betting that the timer fires within 120 ms. A busy CI host can lose that bet and fail the test for no real reason. The knob-wiring tests already have a local `runUntil` helper that polls a predicate. The processor tests have a `pumpMessages` helper with a fixed wait, and it has the same weakness.

Instead of copying `runUntil` into a third file, I'll put one shared helper in `support/MessageLoop.h`. It will be `vorrels::test::runMessagesUntil`, which pumps in 10 ms slices until the predicate holds or a generous 5000 ms deadline passes. It returns the predicate's final value, so the assertion wraps the call directly. That way a slow machine only makes the test take longer; it cannot change the outcome. The other two files switch to the shared helper as well. The later part of this test still checks that a pending learned value doesn't overwrite a preset loaded in the meantime, and I'm leaving that part as it is.